The send command in the command-line tool prints its own hard-coded English text when a transfer fails or the MIDI server reports interruptions. It should use the same catalogue texts the application shows, so the wording stays consistent and translatable, and the interruption notice should name the file that was sent.

Right now RunSend decides a transfer failed when report.error is nonzero or report.reason is non-empty. It builds the message from that reason string, or from a fixed fallback, and prints the interruption count in English. The driver report no longer carries a free-text reason: it carries a StreamFailure value plus a systemError number, and the device layer turns those into catalogue text through TransferFailedText. So the tool has to test report.failure against StreamFailure::None and pass the report to TransferFailedText with tool.notices. That way a refused event shows its error number through the catalogue placeholder, and a failure the driver cannot name falls back to the device-access text.

For interruptions, I use kTextInterrupted from the notices and fill its placeholder with FileNameOf(file). The notice then says which file may have been missed. It no longer gives the raw count, and it stays after the "kelvora-tool: " prefix. I include base/Catalogue.h for these names. A test should check three cases. A ServerRefused report needs a message that carries its number. A failure with error 0 must still fail the send. An interrupted send must name its file.